The stdio mode of the tunnel command relays standard input and output through a separate relay object that runs in the calling thread and sits beside the tunnel's own relay. Two relays mean two sets of push-back and flush rules. They also mean the tally of undelivered input is split between two places, and the end of the tunnel has to be coordinated by hand. The stdio case should be carried by the tunnel task itself, under the same relay rules as a socket. The command should still report a closed output, a stop signal and dropped input exactly as it does now.

RunStdio today connects the tunnel and builds a StdioRelay over STDIN_FILENO, STDOUT_FILENO and the stop descriptor, then attaches it to the tunnel and starts the tunnel. It then runs relay.Run() in this thread. After that it calls StopLoop so the tunnel ends whether or not it had ended by itself, and waits for the end. The dropped count is the sum of the relay's and the tunnel's. The tunnel class already carries a local socket relay with push-back and a linger, so the stdio relay duplicates those rules with its own buffer, and the command has to stitch the two relays' results together.

I'm moving the relay rules into a common relay with interchangeable sides, a socket side, a session side and a stdio side. The tunnel task becomes the driver, and the tunnel task owns stdio directly through AttachStdio. The alternative of keeping StdioRelay and teaching it more is what created the split in the first place. The cancel descriptor already ends a waiting connect, so the same descriptor can end the relay, and RunStdio just waits for the task to end and then reads an outcome from the tunnel. The outcome covers three cases. kEnded means a side ended or a connection failed. kStopped means a stop signal arrived. kLocalClosed means stdout closed. They map onto the old outcomes, so the exit codes and error messages stay the same. Dropped bytes now come only from GetDroppedBytes.

Edge cases to check: a stop signal during relaying must give kStopped, with exit code 1 and no dropped-bytes error. A closed stdout must still throw the "standard output closed" error. If the service ends before all input is delivered, the command must report the exact byte count. The header must include the relay and side headers, and the constructor no longer allocates relay buffers. ReadAnswer now allocates its own buffer. Tests should cover all three outcomes and the dropped count.